On the merge page, the pixel-count row (the cimg03 input followed by its "像素" unit label) can run past the right edge of the tab area. When the font's digits are wide, the row's right frame line is clipped and not drawn. The row should always fit inside the tab area, so its frame stays visible.

Right now `fieldWidth` is computed only from font metrics: five times the advance of '0', plus 4. The row is packed at x 249, so it has 332 − 249 = 83 pixels before the tab area's right edge. Those pixels have to hold the input, the unit label and the frame lines. With a wider font, five digits plus padding take more than what is left, and `packRow` pushes the row past 332, so the right border falls outside.

I'll keep the five-digit width as the preferred size and clamp it with `qMin` to 332 − 249 − 3 − 38. The 3 is for the frame lines and the 38 is the label width I budget for. I'm keeping the constants inline with a comment rather than making the width fixed, because small fonts should still get the narrower natural width. The 38 should be checked against what `toolLabel` actually gets in that `packRow` call. A test should open g02, click width_var_2, check that cimg03_row's geometry lies within QRect(0,0,332,330), and check that the pixel at the row's right edge is the #e5e5e5 frame colour.